The C++ sources are formatted for a narrower column width than the project now wants. Signatures such as `OpenWindow` and `CreateWindowEx`, and calls such as `SDL_CreateWindow` or `SDL_CreateRGBSurfaceWithFormatFrom`, wrap across lines when they would fit on one. Trailing comment alignment and short `case` labels also don't match the formatter's current output. The display backend, its declarations and the shared display code should all be laid out to the wider width, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

The formatter settings now call for a wider line. Nothing in `SdlDisplay::Impl::ApplyIcon` or `SdlDisplay::OpenWindow` behaves wrongly. The code was simply laid out for a narrower width. The `SDL_CreateRGBSurfaceWithFormatFrom` call breaks before `iconWidth * 4`. `OpenWindow`'s parameters wrap after `caption`. The fallback `SDL_CreateWindow` without `SDL_WINDOW_OPENGL`, and the switch from `PresentPath::WindowSurface` to `PresentPath::Renderer` when `WindowSurface()` gives nothing, are each split under their `if`. At the wider width these collapse to single lines or rewrap at different points. The logic stays the same: the GL window is tried first on the renderer path, the plain window is the fallback, and the renderer takes over when there is no window surface.

I reformat with the tool rather than by hand, because only the tool's output keeps the tree stable under later runs. The same rules touch other files at once. The `OpenWindow` declarations in `Display`, `SdlDisplay` and `HeadlessDisplay` get the new wrapping, and so do `CreateWindowEx` and `EnumDisplayModes`. Trailing comments in `HeadlessOptions` and `WindowInfo` realign. Short `case` bodies in `DefWindowProc` move onto their labels. One line goes the other way: the `DefWindowProc` return inside `DispatchMessage` is now too long and splits under its `if`. So this is not just joining lines. I accept whatever the tool produces and don't touch anything by hand.

I check that each joined `if` still guards exactly the one statement it guarded before. Formatting cannot change that, but a hand edit could. I don't reorder includes or rename anything, so the history stays readable as a pure layout change. The formatter configuration itself probably needs its column limit raised at the same time. Otherwise the next run would rewrap everything back, so that file still needs a look.

No behaviour changes, so there is no new test to write. The existing tests, including the headless display path, should pass unchanged. The thing worth pinning down is idempotence: running the formatter over the tree after this should produce no further edits. A format check in the build would keep it that way.